The module's exported dialog entry points cover GPS groups, point editing and search, but there are no entry points for field-book exchange. Callers cannot open the ASCII export layout selection, the export file choice or the import file/format choice through the module. These exported entry points should exist so that export and import can be driven like the other dialogs.

The file holds thin exported wrappers. FDlgSelGrpLibGps, for example, runs its dialog through a helper that takes a setup lambda and a result lambda, and copies the chosen groups back to the caller. Field-book exchange has no such wrappers yet. I am adding three. FSelDatiFile runs CDlgSelDatiFile through RunDialogExport with two empty lambdas, because the layout dialog probably keeps its own settings and has nothing to pass in or out. Whether that dialog really needs no caller input still needs a check.

The two file choices are different. They use the platform's standard file dialogs and need none of the module's templates, so wrapping them in RunDialogExport, which probably swaps the current resources, would do nothing useful. FInpNomeFileAsciiLibGps and FInpNomeFileConvGpsVari just forward to ChooseAsciiExportFile and ChooseImportFile in FileChoice.h, handing back the name and, for import, the format. I also need to include that header and DlgSelDatiFile.h. Tests should check that cancelling returns false and that a confirmed choice fills the name and format references.